The stale-partial cleanup keeps its own private copies of the ".orn-partial" and ".orn-resume" suffixes. If the code that writes partial downloads and resume records ever changes those names, cleanup would quietly stop finding leftovers. Cleanup should always recognise exactly the names the writer produces.

Right now removeStalePartials walks the directory entries. For each one ending in partialSuffix or recordSuffix, it strips the suffix to get localName and then loads a ResumeRecord. Both suffixes are defined as constants in this file's anonymous namespace. The code that creates these files probably has its own copy, and nothing keeps the two in step. I want one definition, shared by the writer and this cleanup.

The fix is to delete the local constants and rely on the shared ones. partialSuffix keeps its name, so its uses stay as they are. The resume record constant becomes resumeRecordSuffix, so the stripping branch needs that name. I still need to check that the shared declarations really exist with the same values and are included here. Keeping a local partialSuffix beside a shared one would be ambiguous or would shadow it, so the local one has to go, not just be left unused. The endsWith check stays strict: an entry that is only the suffix is skipped, as before. A test should create files with the shared suffix constants, not string literals. It should then confirm that cleanup pairs a partial with its resume record and removes them when they are stale.